When Kelvaro crashes or is killed, the display stays on Kelvaro's gamma ramps, and the user has no simple way to get the original gamma back without starting the program again. A command-line reset that restores the display's own ramps, with no resident copy running, would fix that.

Right now main's switch on CommandAction handles Help, Version, Step and Run. Step only talks to a running copy, so after a crash nothing in the command line can restore the ramps the display had before Kelvaro. I'm adding a Reset action that the parser recognises from "--reset" and that cannot be combined with "--step". Its handler first checks platform::session::DisplayOpens() and fails with "cannot open the display" when there is no display, the same way the other paths fail. Only then does it build a QGuiApplication, because the gamma code needs the platform's native connection. After that it calls platform::RampKeeper::Reset(). A false return becomes a failure, "this display's gamma can't be set".

I keep this out of the Run path on purpose: reset must not start the resident program, its tray or its instance lock. The usage text, the ExitFailure comment and the parser tests change with it. The tests should pin three things: "--reset" alone parses to Reset, combining it with "--step" is rejected, and running it against a display that is not there exits with 1 and prints the display message.